Starting the program pulls in libcurl and everything it depends on before anything else happens. That is most of what startup costs, yet most runs of `invoke` never touch the network. On a machine without libcurl installed, the program cannot start at all.

The library should be brought in only when something actually needs it: reading an address the way a transfer will, or sending a request. If it cannot be loaded, the program should still run, and network requests should fail at once with a clear message instead.

Today the HTTP code calls libcurl directly everywhere. `is_secure_url` and `join_url` go through `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`. The `Engine` drives `curl_multi_*`, and `begin_hop` configures each easy handle through `curl_easy_setopt`. `curl_global_init` runs from `init_curl_once`, which the `Client` constructor calls behind a `std::once_flag`. Because the executable links against libcurl, the dynamic loader resolves it and its dependencies before `main`, whether or not a request is ever made.

I'll resolve the library at run time through the platform layer. That layer gains `load_system_library`, which opens an installed library by file name the way the program's own libraries are found and never closes it. `library_symbol` already exists. In this file I'll put a function-local static `Curl` struct holding one function pointer per entry point I use. Each pointer is typed as `decltype(&::curl_x)`, so the curl headers still supply the declarations, constants and types. The struct also keeps a `missing` string explaining why loading failed. An X-macro keeps the member list and the symbol lookups from drifting apart. The lookup covers the variadic `easy_setopt` and `easy_getinfo` too, since taking their address is fine. The magic-static initialisation is thread-safe, so it replaces the once_flag. `curl_global_init` moves inside it and runs only when every symbol resolved. Its failure also goes into `missing`.

I'm not loading it from the `Client` constructor, as `init_curl_once` did. `is_secure_url` and `join_url` are free functions that need the library without any client. A client existing also doesn't mean a request will be sent. The accessor `curl()` therefore becomes the only gate, and every existing call site goes through it.

Each entry point has to cope when the library is absent. `Client::start` checks `missing` first. If it is set, it calls `done` immediately with an `ErrorKind::other` error whose user message is "无法联网：缺少网络组件（" plus the request's host plus "）", and whose cause is "loading libcurl: " followed by the `missing` text. It then returns before any `Exchange` or engine is created. That matters because the `Engine` constructor calls `multi_init` and the hop code uses easy handles. Whether every engine is created only on the start path still needs a look. `is_secure_url` returns false when the library is missing, which is the conservative answer. `join_url` returns an empty string, the same result as a reference that cannot be joined. Callers of `join_url` probably already treat empty as failure, but that is worth checking. If a symbol is missing, the first missing name is recorded and later ones are ignored, so the message names one concrete cause.

Outside this file, the build has to stop linking libcurl while keeping its headers available, or nothing gets deferred. The platform header and its implementation get the new loader function. I'll also confirm that no other translation unit calls `curl_*` directly. Such a call would either fail to link or quietly bring the eager dependency back.

Tests should pin down several things. With libcurl present, requests, redirects, `is_secure_url` and `join_url` behave exactly as before. A binary's needed-library list no longer includes libcurl. With the library made unfindable, the program still starts, `start` reports the error through `done` synchronously with the expected kind and cause prefix, `is_secure_url` answers false, and `join_url` answers empty.